Weather bulletins are recognized only by a literal "NWS-" prefix on the addressee, and that test is repeated in several places: when sending, when classifying outgoing and received messages, and when handing bulletins on. The NWS alert handling should decide in one place what counts as a weather-bulletin addressee, so that sending, storing and relaying always agree.

In QueueMessage the addressee is cut to nine characters and uppercased. It is then checked twice with StartsWith(to, "NWS-"): once to refuse sending when links_.NwsSendingEnabled() is false, and once to mark the entry kNwsBulletin and reset previous to 0. StoreNew on the receive side does the same prefix test twice, once for the kind and once before links_.NwsBulletin. If the NWS side ever accepts a slightly different set of addressees, the kind stored and the hand-off can drift apart. So I'll include messaging/NwsAlerts.h and call IsNwsAddressee(to) at all four sites, instead of keeping a shared prefix constant here. That keeps the rule next to the alert parser that uses it.

Order matters. The BLN branch is tested before the NWS one, so bulletins are still classified first. In StoreNew the NWS test still comes before the RCM- else-branch. Whether IsNwsAddressee expects uppercase input is worth checking; both callers pass it uppercased here. A test should pin down that an NWS-WARN message is refused when sending is disabled, is stored as kNwsBulletin when received, and reaches the nwsBulletin hook exactly once.